Two runs of the command-line tool can work on the same backup drive at the same time, and nothing keeps them apart. The second run should wait until the first has ended, and a user who would rather not wait should be able to ask it to fail at once with a --no-wait option. Ctrl+C should also cancel a run that is waiting, not only one that has started executing. The help text should explain both. Without this, overlapping runs from schedulers or scripts can step on each other's work on the drive.

Today CliApplication::Run goes straight from parsing into StartUp and RunBackup. The only place Ctrl+C is honoured is inside CliBackup::Run, which holds an InterruptRequest only around the controller's Execute loop. No lock exists around the backup drive. Once the run guard exists (reachable through CliBackup's Guard(), which returns run_.guard), EXECUTE probably has to wait for another run to let go of the drive before it starts. Under the current setup that wait would sit outside Ctrl+C handling, so the user could not stop it.

For that reason I am moving the InterruptRequest out of CliBackup::Run and into CliApplication::Run. It goes in a block that covers StartUp and RunBackup, and ShutDown stays outside it. CliBackup's comment then says Ctrl+C cancels the run while the caller holds an InterruptRequest. I thought about leaving the request inside CliBackup::Run and adding a second one around the wait. One scope in the application is simpler, and it also covers interruption during StartUp. Before the block, I call SetLockDirectory with the home host path, the same directory the settings file lives in, and SetWait with the negation of the new noWait flag. ParseArguments sets that flag on --no-wait. I put the setup ahead of the --list-drives early exit so the guard is configured the same way whatever path is taken. Listing drives never touches it.

Lock files or temporary settings files can be left behind in that home directory by a run that crashed. So StartUp now calls settings.RemoveLeftovers() before reading the settings. I still need to confirm what RemoveLeftovers deletes, and that it cannot remove a lock another live run is holding. It probably only handles settings leftovers, but it has to be checked. The usage text gains a --no-wait line and a sentence saying a second run waits until the first has ended and that Ctrl+C cancels the run.

Tests should check that --no-wait parses and sets noWait, and that a command line without it leaves waiting on. A second run on the same backup drive should wait by default and fail at once with --no-wait, reporting failure through the exit status. An interrupt delivered while waiting should cancel the run rather than hang. ShutDown should still run after the interrupt scope closes, and a failed run should still produce its result lines.